When the update worker does not stop within its wait, its handle is closed and the worker is treated as finished. Later stops and the shut-down then stop waiting for it even though it may still be running. A worker that is still running should keep being waited for until the shut-down releases it at the very end.

Today wait_for_update_worker waits up to timeout_ms and then always closes worker_thread and sets it to null. It returns whether the worker ended. So after a timeout, for example in stop_update_run during log-out, the handle is gone. The next wait_for_update_worker returns true at once, because worker_thread is null, and the shut-down in run_launcher probably believes the worker is done while it is still running. The fix is to close the handle only when the wait really ends with WAIT_OBJECT_0. On timeout it should return false and keep the handle, so the next caller waits on the same thread again.

I need a separate way to drop the handle anyway. Otherwise the launcher leaks it, or has to wait forever. I am adding forget_update_worker, which closes and clears it whether or not the thread ended. run_launcher calls it after its final 20000 ms wait and before "launcher closed". wait_for_update_worker can reuse it on success. A test should pin down three things: a timed-out wait followed by a second wait still blocks on the thread; a successful wait clears the handle; and forget_update_worker is harmless when no worker exists.